Test outboxes built in one go do not say when each result was queued, so every row gets whatever queued time the table gives by default, probably all the same or close together. Real PCs queue each result as its run ends. The journal now spreads a long outbox across several connections and picks results oldest first, so these fixtures should carry queued times in the order the runs ended.

Today `outboxOf` opens the new outbox, begins a transaction and inserts every result after the first with only `id` and `body`. The loop starts at index 1, so the first result's row must already exist, probably written through the ordinary outbox path. Nothing sets `queued`, so the column keeps its default. Because `m_outbox.oldest(asked)` probably takes rows by `queued`, those defaults give an order that no real PC would produce. That matters more now that `deliverOutbox` asks for several batches at once, splits them by pupil across connections, and keeps going after a failed connection.

My plan is to compute each result's queued time from when its run ended, `started.addSecs(seconds)` in UTC, as "yyyy-MM-dd HH:mm:ss". I set the first row with an UPDATE on its id and give the others the value in their INSERT. Doing it in the helper, rather than writing fixed timestamps in each test, keeps every caller realistic. Still to check: this format must match what the outbox itself writes, or the sorting will mix two formats. The helper still assumes `results` is not empty, since it reads `front()`. A test should show that results come back oldest-ended first.